The speed-reading mode has two gaps. It keeps no running totals across a session for a record to draw on: characters shown, unpaused ticks, and the nominal display time of the pages shown. It also has no way to come back to a saved position in the text. Reopening should bring the reader to the page that holds a stored position, and going back from there should step through the earlier pages as they would have been paged from the beginning. A position the text does not reach should simply start from the beginning.

Right now showPage records each page in pagesShown and adds its characters to measuredCharacters. stepSpeedReading counts measuredTicks and ticksSinceFigures. These counters feed the status figures and are probably reset with the measuring window, so they can't serve as program-wide totals. I'll keep separate 64-bit totals in ReadingState: charactersShownInAll and pageTicksInAll go up in showPage next to measuredCharacters, and ticksInAll goes up alongside measuredTicks. Because that increment sits after the early return in stepSpeedReading, it counts only unpaused steps. Adding shell.displayTicks per page gives the time the pages would take at the nominal speed, which a session record can compare against the actual ticks.

For resuming, I can't just set readingPosition to the stored offset. Page boundaries come from buildReadingPage, and the history that showPreviousPage walks has to hold real page starts along with a running count of characters before each page. So resumeAtPage pages from zero with buildReadingPage and pushes {start, end, before, characters} for every page that ends at or before pageStart. It stops at the page that contains pageStart and rewinds readingPosition to that page's start so the next page shown is the right one. Unlike showPage, it doesn't add to the totals, since nothing is being displayed.

There are edge cases to handle. An end of 0 means the page ran to the end of the text, so I compare against textEnd in that case. If end ≤ start, the text is exhausted or the paging made no progress, so I reset to 0 to avoid looping forever. If the loop lands at position 0, the history is cleared. Tests should cover these: a pageStart in the middle of a page resumes at that page's start; going back restores the earlier pages in order; pageStart 0 and a pageStart past the end both start from the beginning; and the totals grow only while shown or unpaused. Callers that load and save the position still need wiring.